The station list window reaches straight into shared state. It reads and mutates `m_context.lists.serverList` and `fixedList`, and it sets the `listChanged` flag by hand after add, edit and delete. It calls the tuner directly to play. Every window that touches stations repeats this bookkeeping, and that invites mistakes like forgetting the dirty flag or the fixed-channel follow-up. The window should instead ask the application to play, add, replace or remove a station and read the station list back, with identical user-visible behaviour. The other windows are moving the same way.

Today `SourceListWindow` holds a mutable reference to `m_context.lists.serverList`. It pushes "name = source" strings into it on add, overwrites an element on edit, and erases one on delete, and each time it sets `m_context.lists.listChanged = true`. Edit also scans `fixedList` with `findStationEntry` for the old entry and rewrites it so a fixed channel follows the edit. Playing goes through `m_context.tuner.postPlayIndex` or, for play-and-close, the synchronous `sendPlayIndex`. So the window knows about list storage, persistence flags, fixed-channel rules and the tuner's threading.

The problem is that this knowledge is duplicated. The input device wizard does the same kind of reaching in, and the main window calls volume, tuner and recorder directly. I'm routing all of it through `m_context.actions`. That gives a single place that owns side effects like marking the list dirty and syncing fixed channels, and the windows become thin. For this file that means `stations()` for reading, `playStation` and `playStationNow` for the two play flavours (keeping the post-versus-send distinction), and `addStation(name, source)`, `replaceStation(position, entry)` and `removeStation(position)` for mutation.

I could keep passing the raw list reference and just wrap the dirty flag. But the edit path shows why that isn't enough: the fixed-channel follow-up is a rule about data, not about this window. `replaceStation` should carry it, and the window should not need the old entry at all. `addStation` takes name and source separately, so the " = " formatting is probably done inside it. Edit still builds the joined entry itself, because that is what `replaceStation` accepts. I keep the comment about fixed channels next to that call so the intent stays readable.

Ordering needs care. In add, the window uses `servers` after the push to compute the new line, so I must fetch `stations()` after `addStation`, not before. In edit and delete, I read the entry for the dialog before the dialog runs. `currentEntry` still bounds-checks the position against `stations().size()`, since the lists may have been reloaded since the lines were built. I assume `stations()` returns a reference to live storage rather than a copy, and that is worth confirming. Delete keeps its existing cursor handling around `lineCount()` and `refresh(false)` unchanged.

Everything else on `WindowContext` has to provide these actions, and the wizard and main window switch over at the same time. The headers those files no longer need (recorder, tuner, volume, playrequest) can drop out. Test fakes that overrode getters like `stationText` or `isLit` may no longer override an interface method, because the UI reads state through `nowPlaying` now, so those `override`s go.

Tests should pin down the following:
- Adding a station appends exactly one "name = source" entry and marks the list changed.
- Editing an entry that also sits in a fixed channel updates both, and editing one that doesn't leaves the fixed channels untouched.
- Deleting removes the right position and marks the list changed.
- Play uses the posted path while play-and-close uses the immediate one.
- An out-of-range current line after a reload does nothing.